When the keypad asks to return a drive to remote control and the operator gives up on the STOP/RESET command, the keypad keeps waiting to return and never says the drive did not stop. Reopening the keypad also keeps fault and status readings from the previous session, so a fault may not be reported again. The operator should get a clear warning, and each session should start fresh.

In reportFailures, when the STOP/RESET request fails and the answer is not Retry, the code only clears KeypadRequest::Stop and logs that the command was given up. If m_returning is set, the OperationOff and ReferenceOff requests are still queued, but they are meant to run only after the stop. So the return never finishes and no one is told. In that case I will also clear those two requests, drop m_returning and show a Warning with KEYPAD_DRIVE_DID_NOT_STOP. The reference source then stays as it was, which is correct because the drive is still running. I warn instead of forcing the other requests through, because switching sources on a running drive is the wrong move.

open() resets m_slot, m_returning and m_failures, but it leaves m_faultCode, m_statusKnown and m_commLost alone. Because of that, showFault had to use m_passes > 1 to let the first pass report the same code again. Once open() resets those three fields, showFault can simply skip codes that have not changed. A test should run a drive that keeps going after STOP and check four things: the single prompt appears, returningToRemote() becomes false, register 0x0002 still holds the serial source, and the log says serial control stays on.